When the read benchmark runs with several threads, the threads all try to create the shared data set and open its readers at once. If this benchmark runs first, which can happen with a random order, it crashes. Multithreaded runs must finish in any order.

BM_Read_Mva calls data_set(...) with the requested size, or with main_entries() when the range is zero, and then readers(s) to get the mapped or file reader. Both helpers build on demand and probably cache the result. With thread_index running, every thread does this setup at the same time. If nothing has built the set yet, for example because this benchmark is the first one run in a random order, two threads build the same set or its readers together and it crashes. The simplest fix is a function-local static mutex around just the setup. The first thread builds and the later threads find the cached objects. I unlock before the timed loop so threads do not serialize while being measured. I could make data_set and readers thread-safe themselves, but that reaches into shared helpers. They probably use other locking assumptions that I would still need to check.

Each template instantiation gets its own static mutex. Mapped and MetadataOnly variants could still share data_set if they ever ran at the same time. Google Benchmark runs benchmarks one after another, so this is probably fine. I need to add the <mutex> include. To verify, run the benchmark alone and first under shuffled order with several threads, and confirm there is no crash.